Leak checks for hanja dictionaries count one process-wide total of live lookups. Because of that, tests must compare against a "before" snapshot and can be confused by lookups belonging to other caches or tests. The count should be kept per table cache, so that each test can check that exactly its own cache's dictionaries are gone.

Today HanjaLookup bumps a file-static std::atomic counter in its constructor and drops it in its destructor, and HanjaLookup::live_count exposes that counter. The count is global, so it mixes lookups from every cache and every test. The TableCache already owns a shared Index behind a mutex, which holds `live` for tables, and table deleters keep that Index alive after the cache is gone. I add a `borrowers` count next to `live`, guarded by the same mutex. A small Borrower object holds its own shared_ptr to the Index. It increments the count when built and decrements it when destroyed, so it may outlive the cache and be destroyed on any thread.

A lookup then only has to hold a Borrower member, which is initialised from `*tables`. That lets its constructor and destructor become trivial and removes the atomic. The engine tests that used live_count switch to module.tables().live_borrowers() and expect exact counts. The cache test should pin down that a borrower counts only on its own cache (1 on the first, 0 on the second), and that it can be released after its cache has been destroyed.